A fault in a fork copy that races an unmap of the original mapping in the parent can lose its page: the page may be freed while the copy still references it. We want this race to be reproducible in a unit test, so a fix can be proven and kept from regressing.

In the kernel emulation, get_page just does atomic_inc on page->_count. The window that matters sits between the fault path in tavVMnopage finding the page in the slot and taking its reference. If tavVMclose runs on the parent's VMA inside that window, the page could go while the child's copy is about to use it. A test cannot reliably hit that window by timing alone, so I need a deterministic hook exactly where the reference is taken. I'm choosing get_page as the hook point rather than something inside the fault handler, because it is the one place every reference passes through and the emulation layer owns it. The hook is a settable function pointer held in a std::atomic, declared in a new kernel/mm_sync.h as setGetPageSyncPoint. It is loaded relaxed and called before the increment. When it is null the hook costs one load and does nothing else.

The test installs a callback that fires once for the target page. The callback starts tavVMclose on another thread. It then yields until the unmap either finishes or is waiting on vmSem. The test should then check three things. The fault returns the target page. The slot's vma is cleared. The page stays live with count 1 until put_page, and is only freed after that.